On the sounds step of the set creation wizard, each sound effect can be played to check it, but the background MIDI tune cannot. A set maker has no way to hear the tune as the set will store it before writing the set. For a RIFF-wrapped file, that stored tune is only the MIDI data inside. The wizard needs a Play button for the tune. It should play through the game's own tune player, refuse a damaged file with a message that names it, and stop when the wizard goes. The game's own tune must be left untouched.

Today the wizard reaches the sound device through its ports and uses it for the wave effects in playSound. It holds nothing for MIDI, so the tune row has only a filename field and a Browse button. The game already has a tune player, probably BackgroundMusic, which the test calls through previewTune and stopMusic. I'd rather hand the wizard two callbacks in WizardPorts, one to play MIDI bytes that reports a reason on failure and one to stop. That keeps the dialog free of any knowledge of the player.

The bytes played must be exactly what the writer stores. So I want one routine, readTuneData, that checks the file, extracts the MIDI part, and rechecks it in case the file changed after the check. Any problem is shown with tuneProblemLine. I track tunePlaying_ so that stopping only touches the player if the wizard started something. The stop runs on finished and in a new destructor, so closing or destroying the wizard ends the preview either way. The button stays disabled while the filename is blank.

The test should pin down several things: the button starts disabled; a RIFF-wrapped tune plays only its MIDI data, equal to the set's stored tune, from a file other than the game's own; a truncated file gives one message naming it and plays nothing; and after the wizard is destroyed, nothing plays, the preview file is gone, and the game's own tune plays from its own file again.